The dialog's title-bar close button draws the wrong bevel. Its outermost top-left pixel comes out light grey (cl3DLight) when a push button shows white there (clBtnHighlight). It should look like a proper push button: white and black on the outer ring, light grey and grey on the inner ring. It should also look correctly sunken while pressed.

Today TitleBarCloseButton::paintEvent calls DrawEdge with the default edge look. When raised it draws RaisedOuter then RaisedInner, which puts cl3DLight at the outer top-left. When sunken it draws SunkenInner first and SunkenOuter second, so the two rings come out in the wrong order. The cause is the look, not which edges get drawn. The default look is the one meant for frames and panels. A push button wants the soft look, which uses clBtnHighlight and cl3DDkShadow outside and cl3DLight and clBtnShadow inside. So I pass EdgeLook::Soft to each call. I also draw outer before inner in both states, because each DrawEdge call draws a ring and probably shrinks r for the next one. Swapping in hand-picked colours would copy what DrawEdge already does.

The test for the raised button should check all four corner pixels: the outer top-left is clBtnHighlight, the outer bottom-right is cl3DDkShadow, the inner top-left is cl3DLight and the inner bottom-right is clBtnShadow. For the pressed button, pixel (0,0) of its grab should be cl3DDkShadow. That confirms the sunken outer edge is dark at the top left.